The end-to-end test that loads a hostile message body into the explorer cannot see whether anything actually reached the shell's bridge. Today it wraps the page's bridge object in JavaScript to count calls. That only catches calls made through that object. Posts straight to the message handler go uncounted, and so does anything the frozen object blocks. When the program runs under automation, the test needs to learn from the shell itself which bridge messages arrived, whether each carried the page's token, and which command each one named. Only then can the test prove the hostile body reached nothing.

Right now on_message_with_reply gets every message for the bridge handler and rejects anything that is not a string. It then splits the first line off as the token and compares it with same_token. When the token matches, it reads the view's URI into page_url, and otherwise page_url stays empty, so the message counts as foreign. None of this is visible from outside. The test watches the page's __CALYVEX_BRIDGE__.invoke, which is one layer too high. A direct postMessage to the handler never passes through it, and the page's bridge object is probably frozen, so the patch may not even take. I want the record taken at the handler, because that is the one point every message passes through.

I'll give BridgeTarget a record path and pass it in through attach_bridge. An empty path means recording is off. The window system fills the path only under automation, using platform::private_temp_folder() with "automation-bridge-calls" inside it. That file sits in the driving test's private folders, so the test can read it directly. I'm choosing a plain append-only file over a reply channel or a test hook because it needs no round trip through WebDriver. A test helper can take the line count before and after an action and compare them. Each line holds "own " or "foreign " and then the command.

The command name comes from read_bridge_request on the body. If that fails, the line records "(unreadable)", and a value that is not a string records "(not a text)". The name is controlled by whoever sent the message, so I write it as a JSON string with Json::dump, using the replace error handler so invalid UTF-8 cannot throw. This matters because a name containing a newline could otherwise forge a second line, such as a fake "own" entry. I compute the own flag once, before page_url, so the recording and the page_url decision share the same token check. Each note opens the file in append mode and closes it again. That keeps it simple, and because messages arrive on the main thread, writes should not interleave.

Other code has to move with this. The GTK window system needs the bridge_record_ field and must pass it to attach_bridge. The options comment needs to say that automation now notes bridge messages. In the e2e test, the JS wrapper comes out and is replaced by reading the record and comparing counts before and after. The hostile body's calls also need the real names, calyvexBridge and pst_read_logs, so they would really reach the handler if nothing stopped them. The test should also have the page itself call the shell both ways and check that the record notes those calls. That shows the record works, so an empty delta in the hostile case actually means something.